When no server is configured, the departures window shows "Hiba (NOSERVER)" and offers only "Újra", which cannot help. The user is not shown how to set a server. Instead, the window should offer a button that opens the settings already scrolled to the production server address with that field in focus. The settings page should also let the user check whether the chosen server answers, and show the cities it serves or the reason it failed.

MainWindow's openSettings builds a dialog holding a QTabWidget. The dialog's first tab, "Általános", is a QScrollArea that wraps a PreferencesPage. The window has no route from the departures view into that page's server section. ViewController now emits serverSettingsRequested from a new button shown for the no-server error. I connect that signal to a new openServerSettings. It reuses openSettings, so an already open dialog is brought forward rather than duplicated. It then finds the tab widget and the page inside settingsDialog_, selects tab 0, calls ensureWidgetVisible on productionServerEdit through the scroll area, and gives that field focus. If either child cannot be found, I return quietly. I could add accessors or a settings-opening parameter instead, but findChild keeps openSettings unchanged for its other callers.

For the connection check, the page needs a ServerCheck it does not own. MainWindow gets a setServerCheck and holds a raw serverCheck_ that must outlive the window, and openSettings passes it to each new page through page->setServerCheck. With no check set, the page's button stays disabled. The tests should pin down three things. The server button appears for NOSERVER and clicking it leaves productionServerEdit as the dialog's focus widget. A later DOWNLOADERROR shows "Újra" again. The check reports a missing server, the cities on success, one /healthz request at a time, and a refused connection.